Decoding header values that contain many "=?" sequences takes time that grows roughly with the square of the value's length, because each candidate can trigger a search to the end of the value. A crafted message can stall parsing this way. Hostile values should cost about linear time, while real encoded words decode exactly as before.

Right now `forEachPiece` finds each "=?" and calls `encodedWordAt`. That function reads the charset and encoding letter, then searches forward from the text start for the closing "?=". When there is no closing "?=", or the charset is empty, that search is wasted, and without a closing "?=" it runs to the end of the value. A value packed with "=?" and no later "?=" therefore costs one full scan per candidate. I plan two small fixes. First, I move the empty-charset rejection ahead of the `indexOf("?=")` call, so those candidates fail cheaply. Second, `forEachPiece` computes `lastIndexOf("?=")` once and stops looking for words once a "=?" lies beyond it. No word can start there, because every word needs a "?=" after its own text start. The rest of the value then goes out through the usual literal path.

This does not make every input linear. Many "=?" before a final "?=" can still be costly. Still, it removes the common shape cheaply, without reworking the tokenizer. The companion cap on headerless multipart searches belongs to the same effort.

Tests should check three things:
- Long runs of "=?" with no trailing "?=" still produce the same output.
- Normal words, including one ending exactly at the last "?=", still decode.
- Empty-charset words stay literal.